Source headers are grouped by history rather than by what they are. The platform helpers sit under "app", wire-format code under "serial" and "ops", and port handling under "serial". The tree should be grouped by concern: platform, protocol, port and window. That would make it obvious where a given piece of code belongs.

This test file reaches the platform layer through "app/platform.h". It reaches frames and every port-related header through "serial/…", which lumps the byte protocol together with the port itself. Other files have the same split: delay modes and config blocks under "ops", firmware images and pictures under "resources", and the main frame under "ui". I'm regrouping by concern. Platform helpers go under platform/, wire-format pieces such as frames, delay modes, config blocks and firmware images under protocol/, and port opening, probing, path and diagnosis under port/. Window-side code goes under window/. Splitting "serial" matters most, because frames describe the protocol while serial_port, port_path, port_probe and port_diagnosis describe the device.

In this file only the include paths change. Nothing else in it moves. Every other includer needs the same rewrite: the tools, the pty tests, the e2e suites and the CLI host. The build's source lists and include directories still need a look so the moved files compile under their new directories. The test is whether everything builds and links on both POSIX and Windows, where the Win32-only diagnosis source now includes port/ headers.